The networking code and its tests do not follow one layout. Access specifiers sit at column zero in some classes, many lines run well past the usual width, trailing comments in the request-error enum are padded out to a distant column, and includes are grouped and ordered by hand, with the gtest and curl headers set apart and the test support headers out of alphabetical order. These sources should be formatted the way the project's formatter would leave them, with no change in behaviour. Then later diffs show only real edits, and an automated format check can pass.

Right now the response header, the synchronous request source and the two loopback test files each follow their own layout. `public:` and `private:` start at column zero. The comments on `HTTP_REQUEST_ERROR` are aligned far to the right, and the wrapped comment on `HTTP_REQUEST_HTTPS_REQ_ERROR` is padded to match. Accessors like `getResponseHeaders` and `setResponseHeader` are one-liners that go past what is probably a 100-column limit, and so do several test assertions and helper signatures. In the includes, `<gtest/gtest.h>` and `<curl/curl.h>` sit in their own block after the standard headers, and `support/trusted_loopback.h` comes before `support/test_ca.h`.

I don't want to fix this line by line by hand. I'll let the formatter rewrite the files so the layout comes from one rule set rather than from taste. That means access specifiers indented two spaces, trailing comments aligned one step past the longest enumerator in their run of commented lines, long lines wrapped with the continuation aligned to the open parenthesis or indented, and includes sorted within each block. I'm not touching identifiers or comment wording. Any rename or doc fix would hide inside a large whitespace change and be hard to review.

The part that needs care is include reordering, because it is the one place a layout change could change meaning. `<gtest/gtest.h>` and `<curl/curl.h>` now move up into the first angle-bracket block, ahead of the POSIX headers. `support/test_ca.h` now comes before `support/trusted_loopback.h`. Both are fine only if each header brings in what it uses. I should check that `trusted_loopback.h` does not quietly rely on `test_ca.h` being included first, and that nothing in the curl source depends on the old order. I also need to confirm that the continuation comment under `HTTP_REQUEST_HTTPS_REQ_ERROR` still lines up under its first line after the re-alignment. Stray double blank lines in the tests go away as well.

No test covers behaviour here, because nothing should behave differently. The existing chunked-task and execute tests have to compile and pass unchanged. That shows the reordered includes did not break anything. What really holds this in place is a format check that fails whenever a file drifts from the formatter's output. Other networking sources probably have the same drift and should be run through the formatter too, so the check can cover the whole tree.